The butler detail page starts its detail request inside onInit, before the page has drawn its first frame. The rider detail page already waits for that first frame. The butler page should do the same: show first, then load the detail and after it the mission plan. It should also share the same stale-answer and busy-state handling used by the other detail controllers, so the pages stay consistent and easier to maintain.

Today onInit sets up m_butler, emits butlerChanged and calls fetchDetail right away. That starts the /user/detail request while the page is still being built. fetchDetail bumps the int m_load, and both the detail callback and the nested mission-plan callback drop their answer when the captured number no longer matches. The rider detail controller is moving its first load into an onReady override on the base class. I'll do the same here: drop the call from onInit and override onReady to call fetchDetail. I'll also replace m_load with the ticket store the other controllers now use, with a single Detail kind. The plan request reuses the detail's ticket, so a newer detail load still discards an older plan. m_configBusy becomes the shared busy guard instead of a plain bool. Its call sites still need a look, so that setting and clearing carry over correctly.

textOrigin currently takes fontSize and hasUnit and, for a number below 10, shifts the left edge by a quarter of the font width when a unit follows. I'm narrowing it to the unitless case only. Any caller that still passes a unit or font size needs checking. A test should pin down three things: no request goes out before onReady, a stale detail answer and its plan answer are ignored, and textOrigin returns 0.25·size·ratio below 10 and 0.2 otherwise.